Owners want two optional guard outputs, set in the configuration file. One is a TX-inhibit line, held while the relays move and while they settle. The other is a sequenced PTT line that keys the radio only after the relays are in place. Today the file has no way to name these pins, their active level or the settle, lead and tail times, so a relay can move while the radio is keyed.

A mistyped setting must never key a radio or leave it uninhibited. It must stay off and show a visible red line. The file should also take the owner's update key path and an explicit choice to allow unsigned updates. The config-change check should stop depending directly on the self-update module.

Today readConfigFile reads the ports, verbosity and InputDebounceMs, and nothing about guard outputs or update keys. checkForConfigFileChange decides whether to restart on its own. It calls selfUpdateRunning() from the self-update header. A separate acceptOwnConfigChange, which relies on configFileDate, lets the updater mark its own edit so it does not trigger a restart. That ties this file to the update module. I will have the caller pass in a small UpdateActivity value instead, carrying running, ownChange and dateBefore. If ownChange is set and dateBefore still equals configCheckDate, the function refreshes configCheckDate from modificationTime before the isTx, rebooting and running early return, so the acceptance is not lost during a transmission. That lets me drop the self_update.h include and the two helper functions. modificationTime has to move above checkForConfigFileChange so it can be used there. Every caller of the old functions still needs a look.

For the guards, the key point is that any doubt has to lead to "off". TxInhibitPin and PttOutPin are optional. Missing or blank means off, with no message. A pin text that is not purely digits gets a red line and stays off. So does a digit string longer than 9. I check the number against the board. Anything below 2 or above 27 is refused. So is a pin already in kOutputBcmPins from index 1 up, the PTT input at kInputBcmPins[0], or any BCD input. The level defaults to HIGH when its element is missing, and accepts HIGH, high, LOW or low. Any other text turns that output off rather than guessing a polarity. Guessing would drive the line the wrong way. If both outputs name the same pin, both are turned off, because either one could do harm on the other's wire.

RelaySettleMs, SequencerLeadMs and SequencerTailMs default to 25 and are silent when missing. Text that is not a number keeps the default, with a red line. A negative non-zero value becomes 0, and anything above 1000 becomes 1000, each said in red. "-0" is simply 0. Leading zeros are stripped before counting digits, and more than five significant digits is treated as over the limit, so strtol never overflows.

UpdateKey is trimmed. A relative path is resolved beside the configuration file, while an absolute path or an empty value is kept as written. UpdateUnsigned is on only for ON or on. When it is on, a red line says so at every read. Any value other than ON, on, OFF or off gets its own red line and leaves it off.

Since I need trimming and digit parsing in several places, I'll add trimmed, digitsValue and a configError helper for the red lines. I'll rewrite inputDebounceMsOf on top of them. One small difference: the old code rejected more than three characters, so "0050" used to be refused and will now read as 50. Values above 50 are still refused, and the InputDebounceMs message keeps its wording.

Tests should cover the UpdateKey and UpdateUnsigned table: the relative, nested, absolute and empty keys, plus the exact red lines. For the guards they should cover free, taken and out-of-range pins, bad and default levels, the shared-pin case, and millisecond clamping at the edges, including "-0", "-5", "1001" and a very long digit string. They should also check that a config change made by the updater itself does not cause a restart.